The `grid` mode of the parts benchmark times three ways of loading a grid: the product loader from the .asc, the product loader from the .flt, and the fscanf loop from the .asc. It reports their times and whether the values match. What it does not give is a lower bound. With no floor, there is no way to tell how much of the .flt load time is file I/O and how much is the loader's own overhead. I want the report to also include the time needed just to read the .flt file from disk, so the loader's cost can be judged against what reading the file must cost anyway.

Right now `grid` passes three lambdas to the timing helper: `readRaster` on the .asc, `readRaster` on the .flt, and `loadStdioGrid` on the .asc. It pulls `t[0]` through `t[2]` out as the three timings and prints them as `grid_asc_load_s`, `grid_flt_load_s` and `grid_fscanf_load_s`. The `refresh` mode already compares against a plain read of the file in 1 MiB blocks. `grid` has no such floor, so a slow `.flt` load can't be blamed on either I/O or parsing. The fix is to add a fourth timed task that reads the .flt and does nothing else, then report it as `grid_flt_read_s`.

I'll write a small `plainRead` helper. It opens the file with `::open` and loops `::read` into a single static 1 MiB buffer until the read returns zero or less, then closes the descriptor. Making the buffer static keeps the allocation out of the timed region after the first call. Reusing one buffer keeps the measurement about I/O, not memory growth. An open failure is simply skipped, though the failed `::open` call is still timed. I won't turn that into an error, because the `.flt` load has already been checked by the loaders that run alongside it. The plain read carries no values, so `sameBits` and the exit status stay as they are: the exit code still depends only on `ascSame && fltSame`. The header comment needs updating to describe the new floor. I'll need to confirm that `<fcntl.h>` and `<unistd.h>` are already included, and probably that the timing helper accepts any number of tasks and returns one time per task, in order.

Whatever checks the output should see a `grid_flt_read_s` line after the three load lines. Its value should normally be no larger than `grid_flt_load_s`. The identical lines and the exit code should be unchanged for matching grids.